Several dialog sources don't match the project's formatting style. Some lines run past the column limit, and the case labels in CompareEntries put each return on the same line as its label. These files should be brought into line with the formatter's output, with no change in behaviour, so that diffs stay clean and formatter checks pass.

In CHallOfFameDlg::OnInitDialog, the InsertItem call picks the disc image inline: position when it lies between 1 and kPositionCount, otherwise 47. That makes the line longer than the limit the other dialogs are being wrapped to. CompareEntries has its switch written with each `case N: return ...;` on one line, which the formatter's layout doesn't keep. The fix is to break the assignment after `=` and put each return on its own line under its case label. The comparisons stay exactly as they are: name case-insensitive, position ascending, row order, and vote descending via order(b.vote, a.vote).

I could refactor instead, for example by pulling the image choice into a helper. That would be a logic change mixed into a formatting pass. Keeping it whitespace-only makes the result easy to review and matches the sibling dialogs being reflowed in the same pass, such as CScoutOverDlg, CTeamStatDlg, CBowlWinnerDlg and CTeamVicDlg. No test should change. The existing sorting and list-fill behaviour should pass untouched, and rerunning the formatter on the file should produce no further edits.